On Windows, output going to a file or pipe has its CRs put in before each LF by a separate pass, which needs to be told beforehand whether the output can hold a line feed. The filter should write Windows line endings itself, and the tests should check that output too.

Today convert_text builds the table with make_filter_table(options), then asks writes_line_feeds(table) and passes the answer to begin_output. That helper scans every form in the table for an LF. Its result lets the Windows path skip blocks that need no CRs. The filter test pins this helper for the default options, -l, -z and -C. Rather than keep a second pass that looks for LFs, I want the table itself to give the LF after a tag as CR LF. begin_output then reports whether the target wants that, and make_filter_table takes a crlf flag that defaults to false. -z still gives backslash-n.

With CR LF in the table, writes_line_feeds has no caller left, so it goes, along with its assertions in this test and the check in expect_same. The two-byte after-tag form must not raise block_slots. The helpers need a crlf flag on fast_convert and a with_crlf to build the expected text. The equivalence test should compare the CR LF table against the reference with each LF made CR LF, at every scan level.